The test sources are formatted inconsistently. Some templates put their declaration on one line and others do not. Some function bodies open their brace on the same line and others on the next. Wrapping and include order also vary. The tests should follow one uniform formatting style so that diffs stay clean and reviews stay easy.

In this test-support header, the templates `waitFor` and `failureOf` split the template head and the signature across two lines. The test files that include it show other drift. In the storage tests, function bodies open their braces on the same line. Calls are wrapped early, as if the column limit were narrow. Comment spacing is uneven. The `support/wait_for.h` include sits after the standard and QtCore includes instead of before them. None of this changes behaviour. It is only layout, probably left by hand edits that no single style was applied to.

I want one consistent style across the test tree. Short template declarations stay on one line, function braces go on their own line, and the longer column limit means calls like the `waitFor(storage->write(...))` ones can stay on a single line. The same rules apply to the other test files too, such as the storage and session controller tests. The logic stays exactly as it is. An ordinary build and test run should pass unchanged, since nothing semantic moves.